Every item in a view set keeps its own copy of the last writer's user id, though one save writes the same id into all of them. Large sets pay for that in memory. The item's writer field should share one text across the items, the way the view keys already do. Because more holders will now share one text, that sharing must be shown to hold up: assigning a text to itself, moving it, and letting go of it on any thread must never free a text someone still holds or keep one nobody holds.

Today TSubdoc::NoteHdrSK6 is a std::string, so AssignItemKeys copies userId into every stored item. The save path that keeps FUserId as a std::string probably does the same. ViewHdrSK1 and ViewHdrSK3 already use TSharedText, which is a single pointer that copies share until one of them is assigned. I will make NoteHdrSK6 a TSharedText too. AssignItemKeys will build one text from userId before its loop and assign that text to each item. FUserId becomes a TSharedText as well. The places that read the field as a string, such as ItemRowPrint, the Refer call for the SK6 column and the item dump, switch to .Text(). While I am in the header, I will move FSetSlot beside the bool flags as a uint32_t so it does not add padding. That means moving TSubDocSet's friend declaration next to it.

Much more sharing now rests on TSharedText. The existing test covers copies sharing until one is assigned. It does not cover the awkward lifetimes: self-assignment through a const reference, move-construction that should leave the source reading empty, move-assignment over a text that held something else, move into itself through an alias, and the last holder releasing while other threads still copy and drop their own holders.

The new test runs these steps over an empty text, a short key and a text too long for a short string, since each may be stored differently. The threaded part captures a copy of the original in each of four threads. Each thread repeatedly copies it and checks the value, while the main thread clears the original and then joins the threads. The sanitizers should catch any use-after-free or leak, and the target's value must still be intact at the end.